The fake configurator that our tests run in place of the real root configurator can't show several parts of the state it starts in. Its record has no memory policy, no transparent-huge-page setting, no session keyring owner, and only soft resource limits. The tool is about to reset these, and to disarm a caller's interval timers, so tests have no way to check that. The fake also can't be told to stay alive for a while, so a timer armed by the caller never gets the chance to fire. We need both: the missing state in the record, and a way to make the fake linger.

Today the fake records identity, groups, umask, descriptors, signal dispositions and mask, and then a scheduling block built by describeScheduling. That block covers niceness, policy, I/O priority, personality, oom_score_adj, CPUs and timer slack. After it come the soft resource limits, one line per key from limitKeys, then the working directory and the environment. A behaviour file can tell it to "exit N" or "signal N", and otherwise it returns 0. That is enough for what the tool resets now. It is not enough for what it is about to reset: the memory policy, the THP-disable flag, the session keyring (root's own rather than the caller's), the interval timers, and the file-size limit, which is no longer raised for every run.

For the memory policy I call get_mempolicy through syscall with only a mode pointer. I map the result through a five-entry table: default, preferred, bind, interleave, local. Anything outside 0–4, or a failed call, prints "(unknown)". This is a fake built with the host compiler, so I don't want to depend on libnuma; the numeric table is enough. One edge case: mode flags or newer modes would also come out as "(unknown)". A test that expects "default" would still catch a missed reset. For THP I print prctl(PR_GET_THP_DISABLE) directly.

For the keyring I call keyctl KEYCTL_DESCRIBE on KEY_SPEC_SESSION_KEYRING. The kernel answers with a semicolon-separated description, and I pull out the owner uid and the name with sscanf, capping the name at 127 characters. If the describe fails, owner stays ~0U and the name stays "(unknown)". I print owner as int, so that case shows -1 rather than a huge number. The fake needs linux/keyctl.h. I should check that sys/syscall.h is already included for SYS_get_mempolicy and SYS_keyctl. Three more lines go into the scheduling string, so I double its buffer from 2048 to 4096 rather than risk truncation.

For limits I print two lines per key: the soft value under the existing name, then the hard value under the name with "_hard" added. Both use "unlimited" for RLIM_INFINITY. Keeping the soft line's name unchanged means existing assertions still hold. Recording the hard limits matters because setChangeLimits sets soft limits within the hard ones. A query or listing should also now keep the caller's hard file-size limit, since resetProcessState no longer raises it.

The new behaviour is "sleep N": sleep that many seconds, then return 0. Existing "exit" and "signal" handling stays as it is. Sleep only returns early if a signal handler runs, and the fake installs none of its own, so a caller's still-armed ITIMER_REAL would kill it with SIGALRM. That is exactly what a test needs to see. The header comment documents the three new keys, the "_hard" lines and the sleep action.

Tests should pin several things. A change runs with mempolicy default and thp_disable 0, even when the caller set a bind policy and disabled THP. A change shows session_keyring with owner 0, not the caller's uid. A query or listing keeps the caller's soft and hard fsize limits. A caller that arms a short real-time timer, where the configurator is told to sleep longer, still sees the configurator exit 0 rather than die by SIGALRM.